When `--voorzetsels` names a prefix file that sits behind a folder the user may not search, stambrix-cli should not treat it as simply missing, because the file may well be there. The run should stop with exit code 3 and one line on stderr: "stambrix-cli: ", the path, ": ", and the system's reason (permission denied), with no help hint and no output folder created. Missing prefix files stay usage errors (exit 2). The message for a missing or blank GEDCOM name should be pinned exactly: the tool prefix, the message, then "Zie stambrix-cli --help.".

The end-to-end tests can already run the program in a restricted child through `RunRestrictedOn`. It hands the work tree to an unprivileged user when the tests run as root. It returns nothing when that user cannot execute the binary. The child's arguments are fixed to "-q" and the GEDCOM path. To test a prefix file behind a locked folder I need to pass `--voorzetsels <path>` to that child, so the helper takes an options vector. I move the options into `setup.args` and then append "-q" and the GEDCOM path. That keeps the positional file last, as users type it. The options default to empty, so existing callers keep their exact argument list.

The difference that matters is between "the file is not there" and "I may not look". Today a missing prefix file is a usage error with exit 2, and `MissingPrefixFileIsAUsageError` keeps that. A folder with no search permission is different. The file may exist, and calling the invocation wrong would mislead the user. So the run should report it as a failure to reach the file. It uses exit 3 and states the path and the system's reason on one line, without the "Zie stambrix-cli --help." hint that usage errors carry. I build the expected reason with `SystemReason(EACCES)` rather than a literal, so the test follows the platform's wording.

The new test copies `own_prefixes.ged` into the tree. It places the fixture's prefix file in a subfolder and sets the folder's permissions to none. It then runs restricted with `--voorzetsels` pointing inside. Root ignores permission bits, which is why the run has to be unprivileged. When the child cannot run, the test skips instead of passing vacuously. It checks the exit code and the whole of stderr, and it checks that no output folder appears. A run that fails before reading the GEDCOM must leave nothing behind.

There is an edge in cleanup. A directory with no permissions may stop the fixture from removing the work tree afterwards. I still need to check whether the temporary-directory teardown restores permissions or can delete through it. If it cannot, the test must restore the bits before it ends.

To make the contrast with usage errors explicit, I tighten `NoGedcomGivenIsRefused`. It now compares stderr exactly: "stambrix-cli: ", then `kNoFileGiven`, a newline, and "Zie stambrix-cli --help." with a newline. It covers every blank form: no arguments, only "-q", only an option, whitespace, and empty. Until now it only searched for the message, so a stray extra line or a missing hint would have slipped through. A comment above it records that a missing or blank name is an ordinary usage error.

`kNoFileGiven` and `NamesNoFile` now live in the run layer's header, so the CLI and the run share one wording and one notion of "names no file". This test file must still see that constant, and I should check that its include or using declaration resolves to the new home. The CLI side must tell the two kinds of failure apart, probably from the error code when the prefix file is checked. That code is outside this file and needs its own look.